Tests in the diagnose suite cannot easily check which calls the fake machine received, or in what order. Each test has to walk the machine's journal by hand. A test helper is wanted that lists the journal entries for one named call, in order, so repair tests can assert on them cleanly.

This test support file already has small helpers. For example, `StatesOf` gathers the record's state for each category in a list, and there is another helper for the registry's repaired count. There is nothing yet for inspecting what the code under test asked the machine to do, even though `host::machine::Machine::Instance().Journal()` records every call. A test that wants to know whether a repair ran some call, how often, and with what entries has to loop over the whole journal and filter inline. That is noisy and easy to get wrong.

I'll add an inline `CallsOf(call)` that walks the singleton's journal and copies out every `JournalEntry` whose `call` matches, keeping the journal's order. I'll return copies rather than references so the result stays valid if the test goes on to drive the machine. This needs an include of "machine/machine.h". An unknown call name simply gives an empty vector, so tests can assert that something was never called. Tests should pin down order and count, not just presence.